In the employee-leaving form, clicking a row in the leavers list whose record has since been deleted by someone else shows nothing new. The boxes keep the previous record, Add, Edit and Delete stay enabled, and there is no notice. After a failed Edit, the boxes also stay wrong: either the picked record is gone, or it was changed by someone else so the write is refused as stale. When the employee row itself is stale, nothing refreshes it either. The form should tell the operator when a record is gone, clear what no longer exists, list the leavers again, and show stored data so the next confirm acts on what is really there.

Today DataList1_Click reads the clicked row from LYYgOutTable by YgId, narrowed to the row id of the list entry. It does this inside m_lookup.run and fills the boxes only when a row comes back. Whatever happens, it then enables cmdadd, cmdEdit and cmdDelete. So if the row was deleted after the list was read, the earlier record's values and m_loaded stay in place, and Edit or Delete would act on a record the operator never picked. I also suspect run skips the read when the key matches the last lookup. A second click on the same number would then not read the table again at all, which is why I want the forced reread for an explicit pick.

I am pulling the read out into pickLeaving(id, rowid) so the click handler and cmdEdit can share it. It sets a found flag inside the lookup and keeps the lookup's own result, which says whether the read happened at all. If the row is not both read and found, it calls cmdp_Click so nothing of the earlier record stays open to change or delete. The three buttons are then enabled only when a record is shown. The click handler checks for a record that was read but came back empty, meaning m_loaded is empty afterwards. In that case it raises app::missingRecord(true) and calls listLeavers, because the list is out of date. When the read itself fails, I leave the notice to the lookup and do not claim the record is gone. This depends on cmdp_Click emptying m_loaded, which I still need to check.

In cmdEdit_Click there are two places to fix. The first is the branch where nothing is found for a picked record. There I call pickLeaving with the current number and m_loaded's row id, so the form clears itself the same way a click does. The second is a write refused because found->lastError() equals db::staleRecordText(). There I pick the record again so the boxes show it as now stored, or show nothing if it is gone. That way the next confirm compares against current data instead of failing the same way again. I do not reread on other failures, so a plain refusal keeps what the operator typed. The existing listLeavers call afterwards stays as it is.

The employee side needs the same care. app::employeeAsRead now takes a callback, and a small rereadEmployee forces m_lookup.reread on number() with showEmployee. Both cmdadd and cmdEdit pass it, so a stale employee row is shown fresh when the write is refused. The other forms, the transfer form and the register form, get the same callback, so this keeps them in line.

Tests should cover three things. First, clicking a row deleted after listing: expect the missing-record notice, emptied boxes, disabled buttons, and a re-listed set of leavers. Second, clicking a row that is still present: expect it filled in and all three buttons enabled, including on a repeated click of the same number. Third, an edit that hits a record changed elsewhere: expect the stored values to appear afterwards, and a record deleted before the edit to leave the form cleared.